The dynamics texts of the compressor/leveler manager can only be produced for values that are read out of a channel's stored words. Ratio and gain formatting is written inline inside GetCompText, and the attack/release formatters are private. Other code, such as a UI that lists the selectable values, cannot produce the same strings for an arbitrary index. It also cannot ask how many attack or release entries a mode has. Those texts and table sizes should be available publicly, so every display shows identical wording ("Inf.:1", "-Inf.") and stays within the tables.

Today GetCompText decodes a channel's words and formats each kind itself. For the ratio it reads the signed byte at bit 16 of w3. It returns kTextRatioInf when that byte equals kInfiniteRatio, and otherwise it formats kRatioValues at the index clamped to 0..kInfiniteRatio-1. For the gain it returns kTextInf at -70 and the plain number otherwise. AttackText and ReleaseText already exist but are private statics. So anything outside the class that wants to fill a list of choices would have to copy these rules, including the special last ratio index and the -70 floor. It would also need to know the sizes of kCompAttack, kLevelerAttack, kCompRelease and kLevelerRelease.

I'll move the ratio and gain rules into static RatioText and GainText. GetCompText calls them, so its output keeps the same formatting logic. I'm making AttackText and ReleaseText public, and adding AttackCount and ReleaseCount, which return std::size of the compressor table for mode 0 and of the leveler table for any other mode. That choice mirrors the header comment that 1 means leveler. Exposing the raw tables would be the obvious alternative. I prefer to keep them private so that callers can't bypass the clamping and special cases.

Edge cases: RatioText with kInfiniteRatio gives the infinity text, and negative or overly large indices clamp rather than read outside kRatioValues. GainText only treats exactly -70 as infinite. Tests should cover the infinity ratio, clamping at both ends, GainText(-70) against GainText(-69), and that the counts match the table lengths for each mode. GetCompText output must stay unchanged. Callers in other files that want these helpers still need a look.